A page header whose text is longer than the printable line is drawn as one unbroken line. It runs past the margin and gets cut off at the page edge. Long report titles should instead continue on further lines below the first, in the same font, position and alignment. The page content must start below all of those lines so nothing overlaps. This should hold in the report frame layout as well as in the other report paths that print the header.

Right now MakeReportFrameLayout places the header at headerAt, the band top scaled by k. It pushes the content top T down by a single header step, which is one and a half font heights, plus the gap. DrawPageBands then writes settings.m_strHeader with one TextOut. Nothing measures the text, so a long title overflows, and the content is reserved room for only one line. The footer already wraps through WrapFooter, so the header should follow the same pattern. I'll wrap through the new settings WrapHeader, which measures in the header font against the printable width beside the gutter. Using the same helper as the other report path and the margin computation means the three places agree on how many lines the header takes. I convert the frame's header font height back to pixels by dividing by k and applying 96/25.4. That keeps the wrap measured at the size that will actually print.

I'll store the wrapped lines and a headerStep in the frame. Drawing then becomes a loop that offsets each line by i times headerStep, and T reserves the line count times the step. WrapHeader returns an empty list when the header isn't printed, so I clamp the count to at least one. That keeps today's spacing whenever frame.header is set. Tests should cover a short header, which must give one line and the same T as before. They should also cover an overlong header, which must give several lines with T growing by one step per line, with every line drawn at the same x.